A combination line's bill depends on which command summed it. Making the combination, selecting it, or re-summing it after a member's run can bill the same members' results on different tariffs. This happens because the site and rate zones left in memory come from whatever scheme the operation started from, or from the leading member's input file as last saved. A line's cost rows should be the same whichever path summed them, and should use its leading member's own site and column, as a plain run of that member does.

Today select_scheme (for a non-design slot), combine_schemes and sum_line_again all call read_input_file on the line's leading member, then go on to sum or fill the column. read_input_file only loads that member's building and restores IDNUM1. It does not touch the site state: zip code, weather source, rate zones from the zip-code table, weather year and code window. Those stay as the previous scheme left them. They may also come from the input file's last save, even if a copy into the member since its run brought in another site's rate zones. So the tariff used depends on history.

I'll add a small step that reads the input file and then, with IDNUM1 temporarily set to serving_slot(number), settles the site from the parameter columns in memory and runs REVISION(2), restoring IDNUM1 afterward. This matches the site a plain run of that member takes; scheme 2, for example, stands at scheme 1's. For the site settling I'll use the settle_site_from_columns entry point that the other file is about to expose; it repairs an existing column and applies the site without re-reading the strategy file. I won't reuse site_refresh as it stands, because its AADISK(-5) would reload the strategy file from disk and could overwrite columns the operation has already changed. All three call sites switch to the new helper.

A separate fix is needed so that gas choice 5 sets FUELTYPE to 1 rather than 0 on the first run, or first and later runs would still disagree. The test records each line's cost rows keyed by its members' columns, the leading member's strategy column and its input file. It then checks that every later summing of the same state gives identical cost rows.